The help text lists the keys but says nothing about the program's licence. As GPL software, it should show users a copyright notice, that it is GPLv3 or later, that it is free to change and redistribute, and that it comes with no warranty. That text should also be available to other parts of the program, and translatable like the rest of the help.

Right now Ayuda builds its text from a fixed array of untranslated strings marked with QT_TRANSLATE_NOOP in the "Frases" context. An empty entry becomes a blank line, and every other entry goes through Tr. Each line ends with "\r\n". The text stops after the E key's explanation about the repeated-number warning, so there is no copyright or licence notice anywhere in the help. I'll add a blank line and a "Licencia:" heading to the array. Then I'll append the notice lines, indented with two spaces to match the help's style.

I'll put the notice in its own Frases function, Licencia, which returns a QStringList of translated lines. That way the same text can be used elsewhere, for example on startup or in a command-line output. It can't go into the char* array because the copyright line needs .arg with the year. That year comes from NOVARO_ANIO, which I'm assuming is a build-time string macro. I need to check that it is defined and declare Licencia in the header. Its use inside Ayuda comes before the new definition, so it depends on that declaration. A test should confirm that the help ends with the indented licence lines, that the year is substituted, and that the new strings reach the translation files.